Sorted output (`-s`/`--sort`, and `--sort --lowercase`) currently prints every path lowercased. Paths then come out different from the real files. Two files whose names differ only in case, such as Report.TXT and report.txt, collapse into lines that look identical, so nobody can tell which file is which.

Sorting should still order lines by lowercased path. Each printed line should keep the file's real name, so the output names actual files.

Today the CLI test expects sort to imply both tabular output and lowercasing. The test builds its expected text by passing every tabular line through Lower. So a sorted run hands back lowercased paths, and the test comment says as much ("lowercase keys"). The walk produces a.txt, sub.txt, Z.txt, then sub/b.txt. Sorting by lowercased path puts '.' before '/', which places sub.txt ahead of sub/b.txt and z last.

I want the lowercased path to be only the ordering key, with the printed line left in the file's own case. Case collisions are what make this matter. Report.TXT and report.txt should each stay a separate line, not become two identical lines where the file identity is lost. I'll add both names to the tree and expect them between a.txt and sub.txt. Their relative order needs a look: they share a lowercased key, so the order comes from whatever tie-break the sort uses, probably the original bytes or a stable walk order. The test should check the order actually produced. I'll also drop Lower from the expected lines and rename the test to say real paths are printed in lowercased order.

The `--sort --lowercase` case should still produce the same expected output. So I need to confirm that in sort mode, `--lowercase` adds nothing beyond the ordering. The sorting code has to keep the original path next to its key rather than replacing the path with its lowercase form.